When a VLM element is pasted from the clipboard into the designer, nothing is written to the program log. Support cannot tell what clipboard format was handled, what record came in, or which resource files were copied into the course resources folder, and where they came from. The paste path should leave that trail in the program log.

Today PasteClipboardRecord parses the record with ParseCommaList, hands fields[1] to document.PasteElement, and then CopyResources copies each qualifying source file into courseResourcesDir. Files are skipped when the target falls outside that folder, when the source is not a regular file, or when the target already exists. None of this writes to the log, so a paste that drops resources or fails quietly leaves no trace. I'll include app/Log.h and write through ProgramLog(). On entry I log the clipboard type, then the parsed fields via CommaListText. Logging before the size check and the PasteElement call means even rejected records show up.

In CopyResources the log line goes after the skip test and before create_directories and copy_file. That way only copies that are actually attempted get logged, as "source => target". The paths go through PathToCp1250, the same conversion the code probably uses for text elsewhere. A test should check that a valid paste logs the type, the input and one line per copied file, and that skipped files log nothing.